On the desktop, a press of Calculate goes through a separate watch object to produce the Waveforms figure. The batch, the page and the tests all read the press from the recorder's record. The desktop should draw its figure from that same record, so that all the paths share one account of a press. The window's boxes and message boxes must still behave exactly as they do now. A press that does nothing should leave the figure as it is.

Today main and WaveformsTest each connect the Calculate button to a lambda. The lambda calls watch.press(calculator) and passes any FigureInput it gets to waveforms.showPress. The Recorder can now sit over the window's services, and its record holds what the press did, so I can build the figure with FigureInputOf from the PressRecord. I'm putting this connection in one function next to offerWaveforms, so that main and the test fixture share the same wiring and can't drift apart.

I have to keep the case where a press does nothing from touching the figure. That covers a press made while another is still running, for example a click from inside one of the press's own message boxes. In that case the calculator ignores the press, and the recorder's record stays as it was. It also covers a program that has ended, either before the press or during it. So I read recorder.pressing() and calculator.ended() first, and call showPress only if the press was not nested and the calculator is not ended before or after it. Main and the fixture change to build a Recorder over their services. A test should click Calculate through the recorder and check three things. Each message is shown once and recorded once. The boxes end as the window left them, such as t being reduced to 1. The figure gets its values.